MainWindow and its dialogs expose their child widgets and state flags as public data members. Any code, and every test, can reach in and rewire them. The goal is to make the window's internals private while keeping the tests and the benchmark able to reach the controls through a deliberate, test-only route.

The benchmark opens the preview and then drives MainWindow's widgets directly. It reads f.previewButton, f.x1CmField and f.printedWidthField as public pointers. The class is moving to prefixed private members such as m_toolbar and m_openParametersButton, and flags like helpHidden are becoming accessors. Once that happens, these direct member reads stop compiling. Adding a public getter for every widget would just re-expose everything under a new name. I'd rather use a single test-facing controls(window) accessor, which the parameter dialogs can share too. The harness probably has to provide it, and that still needs checking.

In this file the edit is mechanical. Each f.widget becomes controls(f).widget. The printedWidthField call runs long, so I wrap it. Timing behaviour must not change: the same clicks, text toggles and draw calls still run per iteration. The existing tests compare field texts and should keep pinning the values. The benchmark just has to build and run as before.